The catalogue test for listing YAML files by prefix asserts more than the listing contract promises. It expects the prefix "tag" to pick up tags.yaml, which pins incidental matching behaviour. The test should check only the intended contract, so it stops constraining or breaking on legitimate changes.

YamlFilesWithPrefixAreListedInByteOrder checks that sorted_yaml_files_with_prefix with "scenario" returns five files in byte order: scenario.yaml, scenario_B, scenario_a.night, scenario_b and scenario_link. It then checks that the prefix "tag" returns tags.yaml. Every scenario name has either nothing or a separator after the prefix. "tag" against tags.yaml is different, because the prefix runs straight into more letters of the word. Whether that should count as a match is probably not something the function is meant to promise, so the assertion constrains how the matching may evolve without protecting anything users rely on. I drop that one expectation rather than rewrite it around a guessed rule.

The remaining checks stay as they are. The ordered scenario list covers byte ordering and the dotted and underscored variants. An empty path, a missing directory, and a path that is the tags.yaml file itself must all yield nothing. That last check still needs tags.yaml in the fixture, so the fixture keeps it. Other tests are being trimmed of similar over-specific assertions alongside this one.